When text is piped into the command-line tool on standard input, the bytes are always decoded as UTF-8. An ANSI (Windows-1252) file with accented letters therefore comes through with replacement characters that stick to the neighbouring letters and break words apart. A UTF-8 file that starts with a byte-order mark also gets the mark glued onto its first word. Standard input should be decoded the way a text file source is, so both kinds of input give correct words.

Right now `Run` reads all of standard input into a byte string and passes it straight to `Utf8ToU16` before handing it to `host.SetClipboardText`. It does this whenever no source is given or the source is "-". Nothing checks the encoding. Invalid UTF-8 sequences, which is what a Windows-1252 é or ü looks like, become replacement characters. A leading EF BB BF turns into a U+FEFF attached to the first word. The file sources already deal with this, so I want a small helper that makes the same choice for stdin: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. I'll reuse `IsUtf8Sample` from the sources' UTF-8 decoding header and `Cp1252ToU16` from the util header rather than writing a second validator. I'm passing `false` as its second argument, but I should still check what that flag means.

On the edge cases: if a BOM is present I drop it and decode the rest as UTF-8 without running the check. Input that is pure ASCII skips validation entirely, because both decodings give the same result there. An empty input counts as ASCII. Tests should cover four cases: a Windows-1252 word with accents comes out as one clean word; a valid UTF-8 word is unchanged; BOM-prefixed input has no U+FEFF on its first word; plain ASCII is unaffected. I'd also check that the directory and file source paths behave exactly as before.